The shared test picture builders cover too little. The header tests can't build ordinary bottom-up bitmaps of every bit depth, with either the old core header or the 40-byte one, so truncated or malformed bitmaps go untested. The JPEG size-rewriting and EXIF-orientation helpers are stuck inside single files. Other tests and the benchmark generator should be able to reuse them.

Today the header of the picture-byte helpers offers only a top-down 24-bit bitmap. The image-header test keeps its own private withFrameSize, which rewrites the size in a JPEG's baseline frame header. orientedJpeg writes its EXIF segment inline, so no one else can tag an existing JPEG with an orientation. I want to check bitmaps cut short, bitmaps whose pixel offset points past the end of the file, and run-length bitmaps. I also want the benchmark to turn generated photos into phone-style oriented JPEGs. So I'm declaring a bmp builder and moving withFrameSize and withOrientation into this header.

The bmp builder takes a depth of 1, 4, 8, 16, 24 or 32 and a choice of header. For depths up to 8 it writes a grey palette, with 3-byte entries under the core header and 4-byte entries otherwise. Pixel rows are padded to 4 bytes. orientedJpeg then calls withOrientation. The image-header test drops its local copy and uses the shared one. The tests should confirm that a whole bitmap fits and that every truncation is Unreadable.